The command-line tool has subcommands such as tree, check, copy, delete, rename, canon, ports, send and receive, but none for comparing two files. Users want a "diff" subcommand that shows how two files differ, so they do not need a separate tool to see what changed between versions.

RunCommand matches options.command against a static kCommands table of name/function pairs and calls the first function whose name matches. Anything not in the table never runs. So a diff command needs two things: its implementation, which I will put in its own diff_command.h and a matching source file rather than growing one of the existing headers, and an entry in the table. The edits and outline headers are already here, but comparison logic probably deserves its own unit. I will place {"diff", Diff} next to canon, since both deal with file content rather than MIDI ports, and rewrap the table so it stays readable.

Other places still need a look: the option parser and the usage/help text probably need to recognise "diff" and its two path arguments, and the build file must list the new source. Tests should check that "diff" reaches Diff, that identical inputs produce no differences, that changed inputs report them, and that a missing file gives a clear error.